The data module and the memo page each have their own copy of the same small rule: "take the key of the current row of a dataset, or 0 when there is no current row". Moving a load table and moving a load are also two near-identical blocks that differ only in dataset, key field, order procedure and error message. Any fix to one copy can miss the other. I want this logic held in one place, with moving loads and load tables behaving exactly as now: same messages, same reordering and the same row left current.

Today the data module has a file-local currentKey that returns the key field as int64 when the dataset has a current row, and 0 otherwise. SaveMemoOrder and LinkLoadTable use it. TMemoPage writes the same ternary inline in BuildMemoTree and memoRecordChanged. MoveLoadTable and MoveLoad each run the same sequence. They read the current key and fail with kNoLoadTable or kNoLoad if it is 0. They hold a ControlsDisabled guard on the dataset, call ExecProc with the order procedure and {id, direction}, then refreshAndLocate on the key so the moved row stays current.

The duplication is the only problem. Nothing is broken, but every copy of the rule can drift on its own. So I replace the file-local helper with a shared CurrentKey that both the data module and TMemoPage can call. Where it lives, probably a common dataset header, still needs a look so that both translation units can include it without pulling in anything heavy. I also need to confirm that it keeps the exact semantics: hasCurrentRow check, then fieldValue(...).toInt64(), and 0 otherwise.

For the two move methods I add a private member, moveRow. It takes the dataset, the key field, the order SQL, the direction and the no-row message. It has to be a member and not a free function because it needs components() to call ExecProc. Passing the message in keeps kNoLoadTable and kNoLoad as the texts users see. MoveLoadTable and MoveLoad become one-line forwards, so their public signatures stay the same. I considered a free function taking the components object, but the other operations on m_data already live as members, so a private member fits better. Its declaration goes in the class header next to connectDataChanges and components().

Edge cases carry over as they are. A dataset with no current row yields 0 and the move fails without calling the procedure. A row whose key really is 0 is also treated as "no row", same as before. The ControlsDisabled guard must still cover both the procedure call and refreshAndLocate. It is scoped to the function body, so it does. The keyField passed to CurrentKey must be the same one used for refreshAndLocate, or the wrong row ends up current. Using a single parameter for both rules that out. In TMemoPage the replaced expressions must keep the type qint64 and the same PK_MEMO_ID field.

A test should pin a few things down. With no current row, MoveLoad and MoveLoadTable return a failed status with their own message and call no procedure. With a current row, the right procedure runs with {id, direction}, and afterwards the same key is current in the right dataset. SaveMemoOrder and LinkLoadTable should behave unchanged with and without a current memo. It is also worth checking that rebuilding the memo tree still restores the previously current memo.